The ruins reconstructor only follows the bundled ruins. Its properties panel lets me choose FAST or KLT, the following mode, Kalman filtering and the threshold, but it cannot load another scene or make a reference picture for one. Detectors are fixed in size for the ruins' points, so a scene with a different number of points would not fit. I want the panel to open a scene file, to show which scene is in use and how big it is, and to capture a reference picture for the current scene. The capture must save to a file of my choosing without overwriting the bundled ruins, and it must tell me whether the scene was written.

Today the properties widget's constructor reads the processor's current detector. If that detector is not a tracker, the widget keeps it as the FAST one, builds a fresh KLT detector with a fixed capacity and hands it to the processor through adoptDetector. Otherwise it does the reverse. The two pointers are cached in fastDetector_ and kltDetector_, and the radio toggles pass those cached pointers to setDetector. That only works while the scene can never change. Once the processor can switch scenes, the capacity (now kCornersPerPoint times the scene's point count) can change. The cached pointers would then name detectors sized for the old scene.

So I stop caching. The processor now offers detectorOfKind(tracker), which returns an owned detector of that kind at the current capacity and makes one if none exists. The widget's fastDetector() and kltDetector() just ask the processor each time, and the radio handlers call setDetector with that answer. I considered refreshing the cached pointers whenever the scene changes. That would mean the widget has to hear about every scene switch, and the processor already owns both detectors, so the processor is the right place to decide which one fits. The constructor then only needs to tick the FAST radio when the current detector is not a tracker.

For opening a scene, a button handler asks for a *.json file and passes it to processor_->openScene. If the returned message is not empty, it shows a warning, and then it refreshes the label. The label, filled by a small showScene helper, gives the scene's name, point count and the counts of real and virtual bricks. That way the user can see that the switch happened. I call showScene from the constructor as well, and after a capture finishes.

Capturing the reference picture takes more care. The bundled scene must not be written over, so if scene.bundled() is true I suggest "my-scene.json" instead of its own path. I use a non-native save dialog with a json default suffix so the chosen name always gets an extension. The picture goes next to the scene file, with the same complete base name and ".png". captureReferencePicture only starts the capture, since the user still has to click each model point. Its return value therefore only reports failure to start. The real outcome comes later through the processor's referenceCaptureFinished signal. I connect that signal to showCaptureOutcome, which shows an information box if the scene was written and a warning otherwise, then refreshes the scene label. Both new button handlers return early when processor_ is null, and the signal is only connected when there is a processor.

The includes change with this. The widget no longer builds detectors itself, so it needs only the base corner_detector header. The FAST header moves to the processor, and the widget gains QDir, QFileDialog, QFileInfo and QMessageBox. The header needs declarations for the new slots and for showScene, the getters stop being inline, and the class comment should mention opening scenes and capturing. The .ui file needs btnOpenScene, btnCaptureReference and sceneLabel; I still need to add those.

A test should check that after switching to a scene with a different point count, fastDetector() and kltDetector() return detectors at the new capacity, and that toggling a radio gives the processor one of those. It should also check that repeated calls return the same object while the scene stays, and that a widget built without a processor does nothing when its buttons are clicked. The dialogs make direct tests of the click handlers awkward. Probably the best I can do is drive showCaptureOutcome and showScene through the signal.